The window's file importer and the trim editor's open panel need a list of video name patterns to offer. Today that list is probably kept by hand in more than one place, so it can drift from the extensions intake actually accepts. The panels should offer exactly the video extensions that intake recognises, written in lower case.

Intake already decides what counts as a movie by name alone: isVideoFile hands the filename to presets::isVideoFileName and never opens or stats the file. The open panels need the same set of extensions, turned into "*.ext" patterns. The simplest way to keep the two from drifting is to build the patterns from presets::videoFileExtensions(), once, into a static vector returned by reference. Copying the extensions into a second literal list would drift again. The header comment should say the patterns are lower case and give one per extension. I'm including <string> in the header.

The test in this file should check two things. First, each extension users expect has its own pattern: mov, mp4, mkv, webm, flv, wmv, ts and m2ts. Second, every pattern the list offers is accepted by isVideoFile once the leading "*" is replaced with a file stem. That ties the list back to the predicate, so the list cannot offer an extension the predicate rejects.